On mingw builds using winpthreads, the process crashes when the loop thread exits: tearing down the per-thread list of hosted queues fails at thread exit. Queue hosting has to work without that crash, and no claimed queue may be left unrun when the host thread stops hosting.

Right now host_queues_on_this_thread() only sets a thread_local flag. Queues claimed by push_here() go into a thread_local vector of shared_ptr<SerialQueue>, which run_hosted() drains. That vector's destructor runs at thread exit, and under mingw's winpthreads it crashes there. My fix is to keep only a plain thread_local pointer and move the vector's storage into an object that lives on the host thread's stack. A RAII QueueHost sets the pointer in its constructor and clears it in its destructor. I prefer this to a second flag or a leaked heap vector because it also bounds the hosting scope. A null pointer takes over the old flag's role: push_here() falls back to push() when it is null.

Before clearing the pointer, the destructor calls run_hosted(), so queues claimed late still run instead of being stranded. run_hosted() must return early when the pointer is null. In the loop thread's run(), the call becomes a local QueueHost. A test should cover thread exit with pending hosted work, checking that the work runs and nothing crashes.